When a large program is opened, the editor shows it in a separate large-program area instead of the normal text control. Find Next only searches the text control, so it cannot locate anything in such a program. Searching should work there too, and a miss should still show the usual message.

FindTarget currently gives the find dialog only the QPlainTextEdit, plus the dialogs and the callbacks for the search field, the caret and loading the rest of the text. findNext returns early when there is no editor, and hideEvent hands focus back to that QPlainTextEdit. When the document is shown in the large-program area, all of this points at the wrong widget. I am adding a largeArea callback to FindTarget. It returns the area when the area is showing, so the dialog asks for it at each search rather than holding a pointer. A private findInLargeArea, declared here and defined in the source file, searches the area's pieces in bytes. It does not copy the whole text into a QString the way documentText does.

Edge cases: the pattern has to be converted to CP932. If it does not convert exactly, the search is a miss. In direction down the search starts from the later of caret and anchor; in direction up it starts from the earlier one. The hit is selected in bytes. The operations code still has to set largeArea. Tests should pin down hits in both directions, case matching, a pattern that cannot become CP932, the miss dialog, and focus going back to the area when the dialog closes.